The client and the publisher each keep their own cache of file fingerprints. Each has its own file format, its own entry layout and its own rule for when a remembered digest can stand in for reading the file. The publisher's rule also measures recency differently from the client's. Any fix to one cache must be made twice, and the two can drift apart. I want one shared description of a remembered file, one cache file format and one trust rule for both sides. A cache file in the old format should be dropped cleanly and rebuilt, never misread.

Today the client's `FingerprintCache` keeps a private `Entry` that holds a stamp, the time the file was read and an MD5. The publisher has its own cache type in its own header. Its entries carry a `source` stamp and a SHA-256, and it trusts them on plain stamp equality. When it records an entry, it compares `modifiedNs` against the run's start minus a fixed `kRecentNs`, using `NowNs()`. So there are two formats and two notions of "settled", and the client's file is still headed "zefo fingerprints 1".

I will move the entry into the shared header as a public struct. It will hold the stamp, when the file was read, the MD5, an optional SHA-256 and the publisher's stamp of its published copy. A plain map type of path to entry will sit beside it. I also want two free predicates: one for "last written well before it was read" and one for "this entry vouches for this stamp now". The text form and its parser become free functions keyed by an identity, plus a reader that reports Loaded, Missing or Dropped, so each owner can decide what to do next. I keep the client's class with its mutex, since the client shares it across threads. The publisher gets the bare map, because it loads and saves one game at a time. Folding the publisher into the locked class would add state it never uses.

There are several edge cases. A stamp needs a "none" value, so the default `FileStamp` size becomes -1 and is written as "-". Every existing user that relied on a default size of 0 needs a look. The SHA-256 is "-" when it was not taken, and the publisher must still reread a file when a signer wants a SHA-256 and none is remembered. The time of reading may be `INT64_MAX` for files the program itself wrote and verified. The new format is tab-separated with six fields. Paths with control characters, numbers with leading zeros and short or long records reject the whole file. The header becomes version 2, so a version 1 file is dropped instead of half-parsed.

On the publisher side, `GamePlan::cache` becomes the map and `LoadCache` goes through the shared reader. `TakeDigests` uses the vouching predicate and the settling predicate against a start time taken in stamp units rather than nanoseconds. `NowNs` and `kRecentNs` go away, and the include switches to the sync header. The old publisher cache header can probably be removed once nothing else includes it.

The tests should pin down what the existing damage test already covers: a cut-short file, garbage and an extra line are each ignored and then written anew. I will add a file in the earlier format, which must cost one read and then be rewritten. A cache kept for another folder must still say nothing about these files. Round-tripping an entry with no published stamp and no SHA-256 should be covered too.